The look tests for buttons and for the missing-icon fallback are too tied to exact numbers. The button test checks the style's internal table of text colour, fill, opacity and corner radius for each state, and the fallback test checks that the folder is orange at exactly 0.65 opacity over the sidebar. Any small change to the look breaks them even when nothing a user sees is wrong. The tests should check what actually shows on screen: each kind's colour at rest, a clearly different fill when pressed, a fainter one when disabled, a readable label in every state, rounded corners, and a folder that is still plainly orange.

Today buttonsDrawTheirStates runs six rows, covering Orange and Soft in the enabled, pressed and disabled states. Each row lists an exact text colour, fill and opacity. The test reads `button.look()` and compares those fields and the radius (18 or 16) with QCOMPARE. It then rebuilds the expected pixel by compositing the fill over white with a QPainter and compares it with the rendered pixel at (8, 22). The fallback-icon test does the same kind of thing: it paints orange at 0.65 over the sidebar colour and requires the folder's centre to match within 6.

The trouble is that these tests repeat the implementation. The 0.78 and 0.22 alphas, the 0.42 opacity, and the choice of `line()` for a pressed Soft button all live in the test as well as in the style. Tuning any of them means editing the test, even though what matters to a user is only that the states look different and stay readable. The reliance on `look()` also ties the test to a public ButtonLook accessor that the style may not want to keep. Whether anything else uses it still needs a look before it could be dropped.

So I'll test rendered output only. For each kind I render three buttons (resting, pressed and disabled) using the existing `rendered` helper. The backdrop is probably white, which the corner checks rely on. Each data row then needs only the kind and its resting colour: orange for Orange, cream for Soft. I'll add a few small helpers. One is a summed per-channel distance. Another is a "strength" measure, which is the distance from white. A third samples the fill at (8, height/2), the same spot as before for a 44-pixel button. The last is a label contrast measure: the largest distance from that fill to any pixel in the middle half of the image.

The assertions become relative rather than exact. The resting fill must be near the kind's colour. The pressed fill must differ from the resting fill by more than 15. The disabled fill must be weaker on white than the resting one. In every state the label must stand out by more than 60. The rounding is checked geometrically: points one pixel in from each corner must be near white, and the midpoints of each edge must not be. With radii around 16 to 18 the corner points fall well outside the rounded shape, and the edge midpoints are solidly inside it. I picked these thresholds loosely on purpose. A disabled Orange label is dim ink on a pale orange, so 60 has to leave room for that while still catching a label that vanishes into its fill.

For the fallback folder I'll check that the centre's HSV hue is within 10 of orange's hue. I'll also check that its distance to orange is less than half the distance between the sidebar and orange. Together these say "it is orange, and clearly off the backdrop" without fixing the 0.65. The hue tolerance should absorb the small hue shift that comes from blending with the sidebar.

With the compositing references gone, the file no longer uses QPainter, so I'll drop that include. The existing `near` helper stays and its default tolerance of 3 is unchanged. If the style later stops exposing `look()`, this test will keep working.